When an atomic write opens a file that another writer is still busy with, it reads the file's state (the mode and ownership to carry over) before waiting for that writer to finish. If the other writer changes the file in the meantime, the new file can get stale permissions or ownership. The state should be read only once this writer has exclusive use of the file.

Today `AtomicFile::open` resolves links and then calls `stat` on `target_` to decide `mode_` and the owner. Only after that does it call `lock_.acquire` (unless `options.lockHeld` is set). Between those two steps, the current holder of the lock can still replace or `chmod` the target. So the state we keep describes a version that is about to vanish. The fix is to take the lock right after `followLinks` succeeds, so that everything read from the file comes from under the lock, as the comment about leftover temporaries already assumes. A `stat` failure now returns while the lock is held. I need to check that `fail` or `abandon` releases `lock_` on that path, so the lock does not stay taken.

While I'm here, `temporaryPathFor` repeats the same dir/base splitting that `FileLock::lockPathFor` does. Both can share one helper that builds ".<name><suffix>" beside the path, with `temporaryPathFor` passing ".tmp". A test should check that the hidden names stay exactly as before, both with a folder and for a bare file name. A second test should hold the lock, change the target's mode, release the lock, and confirm that a waiting `open` keeps the new mode.